The enumerators of the platform enums (MessageKind, Button, Drive::Type), and probably the main window's MenuItem, use bare CamelCase names like Error or Ok. That breaks the project's k-prefixed constant style and invites clashes with macros or other names. They should follow the convention everywhere they are used, with no change in behaviour.

In the platform header, MessageKind, Button and Drive::Type have enumerators such as Warning, Error, Ok and Removable, and Drive's default type is Type::Fixed. Every caller spells these names out: RunCommand's error box, the message comment that tells destructive questions to default to Button::No, and many tests. The menu tests also use MenuItem::Calculator and similar, so that enum probably gets the same rename. This is a naming cleanup. Names like Error or Ok are the kind that can clash with macros from system headers. Adding the k prefix fits the constant style and avoids those collisions.

I rename the enumerators in place and keep the enum types, so nothing else about them changes. Every use has to follow: production code, the doc comment, and the tests. In this test that means the program-folder lock check expects MessageKind::kError with a single Button::kOk. No new test is needed. The existing comparisons of message kind, buttons and drive type, once compiled against the new names, pin down that behaviour is unchanged. Any leftover old spelling fails to compile, which catches misses.